After the dealer is killed and restarted, the one-minute XAUUSD bars that the history port serves are no longer the bars it served before. The chart a client saw before the crash does not come back. Fills made shortly before the kill may also fall outside the high/low of their own minute, so a trader can see a fill price the chart says never traded. Minute history should survive an abrupt kill. Every completed minute should come back unchanged, and every fill, including one made after a sharp price shock, should sit within its minute's range.

Today `TMinuteHistory` builds its past from the product, a seed, a start time and the live price. The seeded past ends at that price, and `AddTick` extends the last minute as bids arrive. With the same seed, the same past is produced. A restart probably builds a fresh history anchored to the new start time and whatever price is live then. So the minutes that were actually traded before the kill are rebuilt from the seed and end somewhere else. Nothing traded survives.

The fix is for the dealer to store minutes as they are touched: the minute of the start, then every minute a tick changes. On startup, those stored rows are handed back so the seeded past is overlaid by what really happened. A minute no tick touched is already deterministic from the seed, so only touched minutes need persisting. That is far lighter than journaling every tick and more faithful than reseeding from a saved last price. Between the last stored minute and the restart, I plan to repeat the last close as flat bars up to the restart minute. The live price at restart must not reshape the restored bars, and the far past at the 10080 period has to stay the seeded one.

Some edge cases need handling. Stored rows may be damaged or implausible, for example a low above the high, and those are skipped rather than trusted. The minute in progress at the kill is only partly stored. After the restart it keeps trading, so its high can only grow and its low can only shrink, while its open must match. Fills matter too. The bars are drawn at the bid, and a sell opens and a buy closes at the bid. After a ±300 `shock`, the closing price has to appear in that minute's bar. That probably means a shock or fill pushes the bar the same way a tick does, and that write must reach the store before a SIGKILL can lose it.

The unit test in the store tests drives `TMinuteHistory` with a few ticks, keeps `LastMinute` per minute, and appends one corrupted row. It then rebuilds 20 minutes later with a deliberately wrong live price and checks that the shifted bars match, the tail is flat at the last close, and the seeded week is unchanged.

The dealer test pins down the end-to-end behaviour. It resumes prices and makes three rounds of a sell open plus a buy close across alternating shocks, then reads minute bars from the history port, expecting 1500. It kills with SIGKILL, restarts and reads again. Every earlier bar must be identical. The last bar may only widen. Each fill's time, converted from `TDateTime` to unix seconds via the 25569 day offset, must fall in a minute whose range contains the fill price. That file will probably need `<map>` and `<cmath>` included.